When the client is installed into a folder its user cannot write, it still expects Korvel.cfg to sit beside it. Saving settings then fails and nothing persists. Korvel.cfg should live beside the client only when the user may write that folder. Otherwise it should live in the user's own configuration folder, so an installed client keeps its settings.

Today ConfigPath simply joins `clientFolder`, a backslash and kConfigFileName. For an installed client under a read-only prefix, that location cannot be written, so saved pages and settings are lost. The same assumption shows up elsewhere: Lumaro.ini, the trace log and Drives.ini were all pinned to the program folder. Those are being moved onto the shared platform/UserFiles.h helpers. I want Korvel.cfg to go through platform::UserFilePath with UserFileKind::Configuration and `clientFolder`, rather than carrying its own writability test. That way every file makes the same choice between the program folder and the user folder.

The header comment for LoadConfigFile still promises `clientFolder` + "\Korvel.cfg". I need to state where the file actually lives and point readers at UserFiles.h. The return contract stays as it is: 1 when the file existed and was read, 0 when it is missing or cannot be opened.

A user whose client folder is writable should see no change in behaviour. A test should pin down both outcomes. With a writable folder, the path resolves beside the client. With an unwritable folder, it resolves into the configuration folder, and a missing file there returns 0.